When a quit message is posted during a customize-mode drag in CXTPCustomizeDropSource::DoDragDrop, the quit gets lost: the drag does not end on it, and the application's own message loop never sees it. A quit posted mid-drag should end the drag and stay queued for the outer loop.

Each pass of the capture loop in DoDragDrop first drains WM_PAINT messages with PeekMessageA filtered to WM_PAINT and dispatches every one it removes. Only then does it call GetMessageA, whose result of zero or less is where the loop already deals with a quit; the comment there says the quit stays queued for the loop that owns it. The trouble is that a pending WM_QUIT gets past the paint filter. The peek removes it and hands it to DispatchMessageA, which does nothing useful with it. The quit is gone before GetMessageA can report it, so the existing handling never runs.

I want to keep the paint-first drain and the single quit path. So inside the drain I check msg.message for WM_QUIT. When I see it, I stop draining, skip GetMessageA and treat the result as zero. The `bGot == 0` branch then handles it as it does for a quit from GetMessageA, with the msg it already holds. Adding WM_QUIT handling to the drain itself would duplicate that logic. A test should post WM_QUIT during a drag and check two things: the drag result is cancelled, and the quit is still in the queue when the call returns.